Several test files each carry their own private copies of the same small helpers: a one-line table-row builder, a file reader that returns a "<missing>" marker, a file writer, and a wait-until-the-window-is-active routine. The copies have drifted apart, for example in whether a name is a QString or a const char*. Every data-driven test also repeats long runs of column declarations and fetches. I want one shared set of test helpers that these files use, and a shorter way to declare and fetch table columns. Tests must behave exactly as they do today.

This file defines its own helpers in an anonymous namespace. `row` folds its arguments into `QTest::newRow`. `readFile` returns the file's bytes, or the sentinel `kMissing` ("<missing>") when the file cannot be opened. `writeFile` does nothing when handed that sentinel, and calls `qFatal` on any failed open or short write. `activate` shows the window, activates it and waits in `QTest::qWaitForWindowActive`, because focus changes are what load and store the check data. The check-logic test file has its own `row` and a `readFile` that takes a `const char *`. The ports test writes out `addColumn`/`newRow` by hand. So the same ideas exist several times with slightly different signatures, and each data-driven test spells every column twice: once in `_data` with `QTest::addColumn<T>("name")` and once in the test with `QFETCH(T, name)`.

I want to move `row`, `readFile`, `writeFile` and `activate` into one shared support header that each test includes. The local copies, the `QFile` include and `kMissing` can then go from this file. I considered keeping the copies and just aligning their signatures, but that leaves the drift in place. A shared header keeps the "<missing>" convention identical everywhere. The shared `readFile` probably needs to take a QString so callers passing a literal still compile, and that is worth checking against the other file's `const char *` calls. This file also needs the shared include. Where it goes, and whether `QTest` still comes in through it, still needs a look.

For the columns, I plan two small templates. The first, `columns<T...>({names})`, declares every column of a table in one call. The second, `fetch<T...>({names})`, returns the fetched values as a tuple, so a structured binding like `auto [file, before, access, messages, after]` replaces the run of `QFETCH` lines. Local variables keep the same names, so the test bodies stay as they are. I prefer this to a macro because the types stay ordinary template arguments and the compiler checks the argument count against the binding. The short notes that sat on individual columns ("one a line", "the field held \"ab\" before", "\"NEW\" marks the new line") move into a comment above the `columns` call so they are not lost.

Edge cases: `writeFile` has to keep skipping the sentinel exactly as now. In `damagedFiles` the `before` column uses it to mean "no file at all", and if the skip were dropped the test would write a file containing "<missing>". `readFile` has to keep returning the same sentinel so the `after` comparisons stay correct. `Access` is a custom type, so `Q_DECLARE_METATYPE(Access)` must still come before the shared templates instantiate `addColumn<Access>`. Name order and type order in `columns` and `fetch` must match each other, because the templates pair them by position. A mismatch should fail the way `QFETCH` does today and not read the wrong column silently.

Other files change with this one. The check-logic test drops its local helpers and `QTest` include and picks up the shared header. The ports test turns its out-of-class `_data` functions into the new form. Any other test that defines these helpers should be checked for leftover duplicates, which would clash or shadow once the header is included.

To validate, every existing data-driven case, `damagedFiles` and `pastedText` among them, should run unchanged with the same row names and results. That shows the helpers carry the same semantics. It would also help to confirm that a deliberately wrong fetch type still aborts the test clearly, not silently.